When the system asks the app to end (SIGTERM) while the UI thread is busy, for example during a slow start-up, another launch can still reach the single-instance pipe. It then gets an answer that nobody acts on, or it lands in a queue that nobody serves. From the moment the request arrives, later launches should be turned away so that they wait for this process to end and then start as the first instance. This must hold even when the event loop is held. Tests also need the real pipe under a name of their own choosing.

Today PipeInstance always claims the default pipe through native::claim_single_instance(), keeps the claimed pipe until listen() wraps it in a PipeServer, and stop_listening() only stops that server. The termination watch calls its handler through the UI thread. If the event loop is busy, nobody calls stop_listening in time. Even if someone did, a pipe that listen() has not yet served has no server, so nothing would stop it, and its queue would keep accepting launches that never get an answer. A later listen() would also happily start serving after shut-down began.

The watch is being given an `at_once` callback that runs on its own thread, so stop_listening must be callable from any thread and more than once, since shut-down calls it again. I'm adding a mutex around pipe_, server_ and problem_ in all three methods. A stopped_ flag makes listen() start no server after stop_listening. When only the raw pipe exists, I call pipe_->stop_answering() on it. That makes the not-yet-served queue turn launches away instead of swallowing them, and I'll need to check that this works as I expect. The alternative would be to post stop_listening to the UI thread, but that defeats the point, because the UI thread is exactly what is blocked. In hand_over_to_running_instance I take the lock only to store the results, not around the claim itself.

For testability, PipeInstance takes its name. A free make_pipe_instance(name) is declared next to default_platform_hooks, and the default hook passes native::instance_pipe_name(). A test should use a temporary folder and raise SIGTERM from inside a busy event-loop callback. It should see activate_running_instance report Ending, then check that run() returns 0 and that a fresh claim succeeds afterwards.